When a finished download is cleared from the downloads list, its desktop notice stays on screen. The notice's buttons then point at something the list no longer has. Clearing a download should take its notice down too, and notices for downloads that are still listed should stay up.

Right now DownloadNotices only listens to `downloads.finished()`. For each finished item that gets past its early returns, it sends one notice with the id "download-" plus the item id. Nothing tracks which notices went out, and nothing reacts when the list shrinks. So after `clearEnded` the notice outlives its download.

I'll build the id in one helper so sending and withdrawing can't drift apart. I'll record each noticed download id in `m_noticed`. I'll also connect to `downloads.items().changed()`. Whenever the list changes, every noticed id that is no longer in the items gets withdrawn through the notifier and dropped from the set. Diffing against the current list, instead of hooking `clearEnded` itself, probably covers other ways an item can leave the list too. Ids that are still present are left alone. The test finishes two downloads and clears one. It should pin down that exactly the cleared one's notice id is withdrawn, and that the other item remains in the list.